Two browser test suites each carry an identical private helper that runs a script in a web page and waits for the answer, and two memory-limit tests each build the same large newest-first log by hand. Keep one copy of each helper so they cannot drift apart.

This file defines its own `Ask` in an anonymous namespace. It calls `runJavaScript` on the page, waits up to 10000 ms with `QTest::qWaitFor`, and on timeout reports `ADD_FAILURE` naming the script. The map browser export test holds a word-for-word copy. I am moving `Ask` into a shared test header, `tests/ui/map/PageScript.h`, and including it in both files. I am not adding a test fixture or base class because the two suites have different shapes; one is parameterised over `TJourney`. A plain free function fits both of them. The header has to bring in QTest, gtest and QWebEnginePage. It probably needs to put `Ask` in `trelvix::ui` or in a namespace both files can reach without qualification, and the function should be inline so it does not trigger ODR errors.

In the same pass, the two out-of-memory tests that build 400000 reversed points get `NewestFirstLog` in the temp-file helper header, which now includes `<cstdio>`. No new test is needed. The existing suites should still pass unchanged, which shows the shared helpers behave exactly as the copies did.